The configuration keys in the settings file, such as the admin and operator password keys, the channel definitions, the summer-time entries and the location, are spelled as literal strings in many separate places. A typo in one copy would read or write the wrong key without any warning. Every reader and writer should take a key's name from one shared definition, so the spellings cannot drift apart.

Today the login dialog's btnOkClick picks the password key by writing "KennwortAdmin" or "KennwortOperator" inline. StorePassword writes the same two literals again. Channel keys ("Kanal_" plus number) are built both in AlarmKey and in a private ChannelKey helper in the channel dialog. "SZ_" year keys appear twice, and port, unit, location and retention keys also exist only as inline literals. If any copy is spelled differently, the dialog checks a different key from the one the store writes. I'll put every key name in one header, config/Fsettingkeys.h, and give it a SettingKey namespace holding constants plus small builders for the numbered keys (Channel, SummerTime, PortDevice). A central namespace is better than another local helper in each file.

While I'm there, the magic Reload(0/1/2/4) arguments become a named TSettingsGroup. The ok/cancel header now lives under config, so the include path changes. The key strings themselves must stay byte-identical so existing ini files still load. A test should check that SettingKey::Channel(3) and SummerTime give the old spellings, and that a password stored with StorePassword is matched at login.